When the user switches between millimetres and inches, or between Fahrenheit and Celsius, the typed values are converted inside the planner window, where they cannot be tested. The conversions should be testable and stay exact. The opening answer should also report how much room is left in the opening at its widest.

Right now MovementPlannerWindow::UnitChanged divides or multiplies by its own MillimetresPerInch constant. TemperatureUnitChanged inlines the Fahrenheit and Celsius formulas. Both live in the window, so the only way to check them is through the GUI. I'll declare convertedLength(length, LengthUnit) and convertedTemperature(temperature, toCelsius) in the planner header and move the 25.4 constant into the planner source. The window then calls these, and its private constant goes away. I'm keeping LengthUnit as the target selector rather than adding a second boolean, because the header already has that enum. The functions take and return double, because the window parses fields as double.

OpeningFit also gains a gap field: the opening minus the cleaned widestAllowed. This is the clearance as it really comes out once the width is rounded to a float, not the nominal value.

Tests should pin known values such as 254 mm to 10 in and 70 F to 21.111 C, and the -40 point where the two scales meet. Each should also check that converting there and back returns the original value within 1e-9.